Every filter in the image library is a member of one large cDIBFilter class. This holds the brightness/contrast, keep-channel, invert and desaturate operations as well, even though they share nothing with the rest beyond the common frame helpers. Any change to one filter's declarations recompiles everything that includes the filter header, and the file layout says nothing about which class a function belongs to. The brightness-family operations should live in their own class with their own header, next to the other colour filters, and behave as they do now.

Right now this file defines 亮度_对比度, 亮度_对比度2, 单色, 反色 and 去色 as members of cDIBFilter. Each one checks the DIB and builds byte tables or a per-pixel lambda. It then hands off to filt::PointTables or a similar point frame, passing *this so the frame can reach the process rectangle, progress and run state. Nothing in these functions needs cDIBFilter in particular. What they use is the shared machinery, which elsewhere is being moved into cDIBFilterBase; LinearFrame in the equalize file now takes a cDIBFilterBase& and uses cDIBFilterBase::Area and cDIBFilterBase::Run.

The fix is to give these five functions their own class, cDIBFilter_brightness, declared in filters/colour/cDIBFilter_brightness.h. The .cpp includes that header first, so the header is checked to be self-contained. The mixer, white balance and equalize files under filters/colour follow the same pattern, and so do the emboss, noise and offset files under neighbourhood and frame. Besides that include, I only change the class qualifier. The bodies stay as they are, so the tables, the PointOpts flags such as pal1/pal8, and the early returns from NoImageOr1Bit keep their behaviour.

For this to compile, the new header has to declare the five functions with the exact signatures they have now. The class probably derives from cDIBFilterBase, so that NoImageOr1Bit and whatever filt::PointTables takes in its first parameter still resolve through *this. I still need to check the PointTables signature and make sure it accepts the base type rather than cDIBFilter. The helpers in the anonymous namespace, MaskRow, MaskOf, ContrastTable and AngleTable, stay local to this file. Callers that did filter.亮度_对比度(...) on a cDIBFilter now need an instance of cDIBFilter_brightness. The old declarations have to come out of cDIBFilter, or a facade has to forward to the new class; otherwise there will be duplicate or unresolved symbols. I need to check which of the two the project uses.

Tests should pin down that nothing changed. For 24- and 32-bit images, and for palette images where pal8 applies, each of the five functions should give byte-identical output to before for a fixed set of parameters and a fixed process rectangle. 1-bit input should still return false from the two contrast functions, and empty images should still be rejected.